The batch window tests drive the window by calling its public slots (start_batch, start_selected, render_single_task) directly. They never go through the actions and menus a user actually clicks. As the window moves to named actions and a menu bar, the tests should exercise those same entry points.

The shared test helper header already finds widgets by name through part<T> and reads task rows. The tests still call methods such as w_->start_batch() to start work. Those calls bypass the toolbar and menu actions, so a broken connection between an action and its handler would go unnoticed. The window probably no longer wants to expose those methods publicly anyway. I'll add a trigger(w, name) helper that finds a QAction by object name ("StartAction", "StartSelectedAction", "StopAction", "ThreadsAction") and triggers it. I'll also add a menu_action(window, text) helper that searches each top-level menu of the QMainWindow's menuBar for an entry with the given text. A missing action should stop the test loudly with qFatal, not hand back null.

This needs the QAction, QMainWindow, QMenu and QMenuBar includes. Call sites in the tests switch to trigger(...). A single-row render goes through the table's render_row_requested signal. The benchmark main finds StartAction the same way. Tests should confirm that triggering StartAction still logs and starts the batch exactly as before.